Volume triggers in the mission editor mishandle some of what a mission file can hold. A file may put a node that is not an event, such as a count node, into a volume's enter or leave list. The editor draws that link but cannot remove it. A camera pose whose position is NaN or infinite is copied into the volume's offset as is. The editor should open hostile volume records or refuse them cleanly, show, draw and save what it read unchanged, allow every normal link it shows to be removed, and ignore poses whose position is not a number.

Today `krEditVolumeTrigger::RemoveLink` asks `ListFor` which list the target belongs to and returns early when there is none. `ListFor` sorts by the kind of trigger, so a normal link to an enter or leave event is found in its list. A count node that a file placed in `enterLinks` matches no list, so the user sees that link drawn and cannot take it away. `SetPositionFromMessage` assigns `pose->position` to `offset` with no check, so a non-finite pose from the camera overwrites a good position with one that no volume could be found at.

For the links, I could drop such entries when the file is read. That would break saving a mission back exactly as it was read, which I want to hold. I could also widen `ListFor`, but it probably also decides what `CanLinkTo` accepts, and then users could create links the editor otherwise refuses. The narrower fix lives in `RemoveLink` only. When `ListFor` finds nothing and the kind is `krLinkKind::Normal`, fall back to `enterLinks` if the id is there, otherwise to `leaveLinks`, and erase one matching entry. I read the entity id once up front and reuse it. Because each call erases a single entry, duplicates go one call at a time. An id that names no node is never reached through `NodeOf` and simply stays in the list.

For the pose, I could clamp the values, but there is no sensible value to clamp to. Keeping the previous offset is the honest choice. I check all four components with `std::isfinite`, including `w`, and assign only when every one passes.

The tests should pin several things down. First, drawing: the enter and leave lists draw in black and the target list in green, in that order. With one enter link, one leave link and one target link, I expect six black line calls followed by three green ones, probably because each link is drawn as several lines. Second, a table of hostile records run through the palette reader. One has an enter list holding a count node and a missing id, with the volume itself in the leave list. One has the same enter event three times and a NaN radius. One has an infinite radius. One has an enter count of 0x7FFFFFFF, and one has a negative reference index. The last two must not open as a volume. For the others I check the first node line reads "Radius: 10.00", "Radius: nan" or "Radius: inf", and that the enter list keeps the expected number of entries, duplicates included. Drawing must not fail. Saving must give back the very bytes that were read. After removing every normal link that resolves to a node, no remaining id may resolve to one.

A third test sends poses with NaN in `x`, infinity in `z` and NaN in `w`, and checks that the offset stays at its earlier values. The offset's `y` is not asserted, which I accept since the other components cover the rule.

Beyond this file, the fuzz seed list should gain a volume with events of each kind, the same volume with a NaN radius, and a record of version 79 whose position still lacks its fourth value. That lets the fuzzer start from these shapes. The new includes there for the volume trigger and event nodes go with that.